The class journal cannot tell rows from different lab computers apart, because only the host names tell them apart and these are often all alike. Settings-file mistakes go unreported. The journal should carry a per-computer name that can be set in vatro.conf, and the teacher should see once at start-up what the settings got wrong.

The host interface has quizFolder, journalFolders and localDateTime, but nothing that gives the journal a computer name. It also has no way to pass on what reading vatro.conf found wrong. The Qt host builds its journal folders itself from the home path and the XDG data location, so a JournalFolder= setting has no effect there. I'll add two virtuals with harmless defaults. settingsProblems returns an empty list, and computerName returns a generic "компьютер". With those defaults, hosts that don't care stay unchanged. Making them pure virtual would force every host and the test host to implement them.

The Qt host then takes folders and name from the parsed machine settings. The settings reader accepts ComputerName=, turns down an empty value, and when the key is not set the host name is used. Form_Load joins the problems into one showError so they are told only once. Tests should pin two things: the fake host's computer name reaches every journal row, and a problem list produces exactly one error message, while an empty list produces none.